Two test files each carry their own hand-rolled copy of the same code that asks the kernel for an unused loopback port. One copy is for UDP, in the TFTP download tests, and the other is for TCP, in the manager client tests. The copies are identical apart from the socket type. Neither copy checks whether its socket calls fail. I want one shared, checked way to get a free loopback port of either kind, so future tests reuse it instead of pasting it again.

Right now FreeUdpPort in the TFTP test opens a datagram socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. DeadPort in the manager client test does exactly the same with a stream socket. Neither checks the return values of socket, bind or getsockname. If any of these fails, the function quietly returns whatever is in the zero-initialized sockaddr, which is port zero. The test then fails later in a confusing way.

I'll move this into a support helper that takes the socket type as its only argument, so one function serves both UDP and TCP. That is better than keeping two typed wrappers, since the bodies differ only in that constant. The helper should fail loudly when a call fails, and it should close the descriptor on every path. The TFTP fixture calls it with SOCK_DGRAM. DeadPort keeps its name and comment and just returns the helper's result for SOCK_STREAM. Both files need the new include, and the helper has to be added to the test support build target.

The usual race stays: the port can be taken between close and reuse. That is acceptable for these tests. A small test should check that the helper returns a nonzero port for each socket type, and that the port can be bound right away.